The game window and sound bank still use cryptic prefixed names. Timers are called tmrMoves, tmrTankShot, tmrPause and similar. Sounds are sndTankShot, sndExplosion, sndBgm and so on. Labels are lblResume and lblMainMenu, and the load hooks are Form_Load and Form_Unload. These names are hard to read and don't match the rest of the codebase, which uses descriptive camelCase. I want the members of the window and the sound bank renamed to plain descriptive names, with no change in behaviour, and the tests should keep passing against the new names.

Right now GameWindow exposes its timers as tmrMoves, tmrBGmusic, tmrPause, tmrTankShot and tmrLevelup. The constructor wires each one to a handler named after the timer, such as tmrMoves_Timer. The window's load and unload entry points are Form_Load and Form_Unload. The Sounds struct holds sndBgm[1..10], sndExplosion, sndPlayerShot, sndTankShot, sndEnemyShot, sndLevelUp and sndMenuMove. The pause overlay labels are lblPause, lblResume and lblMainMenu. Tests reach into all of these directly, for example h.snd.sndTankShot and h.w().tmrTankShot.Enabled().

The problem is purely about naming. The type prefixes repeat what the type already says, and the event-handler style names read like leftover form designer output instead of ordinary methods. So I'll rename everything to descriptive forms. The timers become moveTimer, musicTimer, pauseTimer, tankShotTimer and levelUpTimer. Their handlers become onMoveTick, onMusicTick, onPauseTick, onTankShotTick and onLevelUpTick. The load hooks become onLoad and onUnload. The sounds become music[], explosionSound, playerShotSound, tankShotSound, enemyShotSound, levelUpSound and menuMoveSound. The labels become pausedLabel, resumeLabel and mainMenuLabel.

I could add aliases so the old names keep working during a transition, but that leaves two spellings of every member and nobody would ever remove the old ones. Every user is inside the project, so a single clean rename is simpler. I'm also leaving the MediaPaths fields alone, fileBgm[] and fileExplosion among them. They are a separate struct, and renaming them would widen the change without making the window any easier to read.

Behaviour must stay exactly the same. The order of the open calls in onLoad stays interleaved with the field assignments as it is now. Track 6 still starts playing at load time. onUnload keeps its unloaded_ guard and still disables all five timers. The lists inside attachTimers and detachTimers have to name the same five timers in the same order, so that the driver sees no difference. Array indexing on music stays 1-based up to 10, matching fileBgm.

The rest of the project has to follow: the GameWindow and Sounds declarations, the pause-menu code that toggles the label selected and ForeColor, the volley code that plays and stops the tank shot sound and enables its timer, and the harness helpers. The volley, pause and run-start test files need their references updated too. I'll rely on the compiler to flag any references I miss, since a leftover old name won't build.

The tests themselves shouldn't change meaning. The volley test should still pin the same points. There are no plays on the launch tick, one play and the timer enabled on tick 50, and a second play by tick 87 from the timer rather than the tick. On tick 135 there is one stop with the timer disabled. Explosions should count 0 for a diagonal hit on a 3-HP player and 1 for the one-HP kill. The run-start test should still check that only track 6 of music[1..10] has played. If every assertion passes with only the identifiers swapped, the rename is behaviour-neutral.